When a unit stops answering right after its serial number is written, the program-serial-number dialog can report success anyway. The read-back value of nothing comes out as 65535. If 65535 was the number being programmed, the check passes. A silent unit should be reported as a failure, and a real 65535 should still pass.

The dialog writes the next serial number and then reads it back through the link's plain read. It compares that value with what it meant to write. When the unit says nothing, the plain read gives 65535. That is also a legal serial number, so "no answer" and "wrote 65535" look the same. Using 65535 as a sentinel and rejecting it would wrongly fail good units. The read-back needs to tell apart a missing reply and a value, probably through a link read that reports whether an answer came at all. The exact API still needs a look. On no answer, the dialog should show "Error programming serial number.", set m_strResult to "Failed on: A65535, no answer", and leave m_nNextSerialNumber at 65535 so the number is not skipped.

The test should pin down both paths on the same dialog. First, a responsive unit programmed with 65535 gives "OK: A65535" and no message boxes. Then, after m_unit.SetSilent(true), the same attempt gives the error box, the "no answer" result text, and an unchanged next serial.